When the desktop ends the session with a termination signal, the program can still block. A message box, a nested modal dialog or the open window menu waits for a user who is gone, so the close can stall or end without an orderly save. A signal should close every open dialog, message box and the pop-up menu, innermost first, and save the table. If the save fails, the failure should be reported on standard error and in the exit code. A second start should bring the existing window forward.

Today EndOnSignal saves the table, walks wxTopLevelWindows backwards and calls EndModal on each modal dialog, then ends its own run. Three things escape it. A message box raised on the way out, such as the save-failure box, still waits for an answer. A shown pop-up menu's loop is not ended. The watchdog is a wxTimer, which needs the very event loop that may be stuck. Ending every modal in one pass from the outside also probably returns dialogs out of order. I want the toolkit layer itself to own this: an ending state that turns message boxes into stderr lines and makes modal runs return at once, ending each dialog only after the one over it has returned. A separate call closes a pop-up menu, and another raises the windows when a second start sends its signal.

ClearHooks must also reset the ending state, or the next program started in tests inherits it. A test should pin down four things: after EndAllModal no message box blocks, nested dialogs end innermost first, IsEnding reports true, and ClearHooks restores normal running.